The protocol layer builds the user-facing notice strings itself, using Qt strings, so the drop-notice counter for malformed RTP-MIDI packets depends on Qt. The protocol should report what happened as plain data, with the wording done in the link layer. The malformed-packet throttling and its "since the last notice" count must behave as before.

Today DropNotice::count takes a QString describing the drop plus the current time. It bumps total_ and untold_, and inside kQuiet of the last line it returns an empty QString. Otherwise it builds "RTP-MIDI: dropped …", appends the "(N malformed packets since the last notice)" suffix when untold_ is over 1, resets untold_ and returns the line. The caller in RtpProtocol::dropped formats the host and describe(error) only to feed it. I'll have count take just the time and return how many to tell now, 0 meaning stay quiet, via std::exchange on untold_. That drops the Qt include and needs <utility>. A bool plus a separate getter would split one decision across two calls, so I prefer returning the count.

dropped then sends MalformedDropped{from.host, error, untold}, and the link's wording puts back the same text and suffix when untold > 1. A test should pin these: the first call returns 1, calls within kQuiet return 0, the next call at or after kQuiet returns the held-back count plus one, and total() counts every call.